The Winsock shim has no select(), and no fd_set, timeval or FD_ZERO/FD_SET/FD_CLR/FD_ISSET in their Winsock form. Ported code that polls sockets with a time-out, waits for a datagram or watches several sockets at once will not compile, or it picks up the C library's bit-map fd_set, which does not fit Winsock socket values. Code written for Windows should be able to call select() with Winsock's meaning. That covers counted socket sets, a time-out where null means no limit, sets cut down to the ready sockets, 0 on time-out, and SOCKET_ERROR with WSAEINVAL when every set is empty.

The header puts the Winsock API in a namespace and brings it into the system's code with using-declarations. Right now nothing covers select. The catch is that the C library already declares select(), fd_set and timeval, and glibc pulls them in through <stdlib.h>, so I can't simply declare types with those names. If I leave the C library's forms in place, FD_SET and its siblings end up as glibc's bit-map macros, and those go wrong for socket values that aren't small descriptors.

I take <sys/select.h> and <sys/time.h> in myself, before anything else gets to them, and then undefine FD_SETSIZE, FD_ZERO, FD_SET, FD_CLR and FD_ISSET. Defining fd_set and timeval as macros for winsock_fd_set and winsock_timeval lets the system's code keep the familiar spellings. select() itself becomes an overload on the Winsock types, so the libc declaration can stay. I also thought about renaming everything or keeping libc's fd_set, but then the porting promise breaks. The Winsock layout is a counted array holding up to FD_SETSIZE sockets, which I set to 64. FD_SET, FD_CLR and FD_ISSET call into small helpers, and FD_ZERO just clears fd_count.

For the implementation, I merge the three sets into one wait list with a single entry per distinct descriptor. Each entry gets a wanted mask, and the list is handed to a new posix_net_wait built on poll. That wait uses a monotonic clock so a signal doesn't shorten it. Afterwards each set is compacted down to the sockets that are ready for what that set asked. A few edge cases need handling. An fd_count above FD_SETSIZE, and negative time-out fields, both get WSAEINVAL. Entries that aren't sockets get WSAENOTSOCK. When every set is empty or null the call returns WSAEINVAL, and before WSAStartup it returns WSANOTINITIALISED. FD_SET has to ignore a duplicate and a full set, and FD_CLR swaps the last entry into the removed slot.

The tests need to pin down several behaviours. A quiet socket waits out its full time and comes back with an empty set. A pending datagram returns at once and keeps only the ready socket, and a socket added twice is held once. A datagram that arrives mid-wait ends the wait early. Empty sets, including all-null pointers, give WSAEINVAL, and standard output passed as a socket gives WSAENOTSOCK.